The example window only serves the new-entry window when it leaves that window whole. Where it covers part of it, as on the smallest screen, the keys are not handed back to the new-entry window. It should always serve that window, and the window with the keys should still stay in front.

Today ExampleWD::Event_Open calls ServeWindow(entry) only when LeavesEntryWhole() holds. Otherwise it just turns itself into a plain Qt::Window. So an overlapping example is not tied to the new-entry window at all. I'll call ServeWindow unconditionally. When it overlaps, I'll still switch the type to Qt::Window so it is not kept above its owner. Changing window flags can move a window, so I'll save the geometry and restore it afterwards. Serving probably raises the example when the owner is framed, so I'll also run KeepKeysInView after the entry's Framed event.

Since the example may now have the entry as its parent, KeepKeysInView can no longer skip on parentWidget() == entry. It should skip when windowType() is not Qt::Window. The smallest-screen test likewise drops its "parent is not entry" check. It keeps the Qt::Window type check and the check that the entry is in front.